The photo import only finds pictures on a memory card the desktop has mounted. A camera or tablet plugged in by cable is never offered as a photo drive, so users who shoot on an iPad cannot import. The import should find such devices when no card is present, and show the device's name.

Today programFileSystem builds a DriveMap with the standard default root and the standard card roots, then applies DRIVES.TXT overrides. A photo drive that DRIVES.TXT leaves unnamed can therefore only resolve to a mounted card. Cable-attached cameras and tablets turn up elsewhere, usually under the desktop's device mounts, and DriveMap has no way to look there. I will give the drive map a camera lookup, using the standard one, and set it before loadOverrides so an explicit DRIVES.TXT entry still wins. Doing this in the DriveMap setup, not in the import commands, means every caller that resolves the photo drive sees the same answer.

Other code has to change with it. findPhotoDrive should name the drive by its desktop device name when there is one, and fall back to cardName. The import command should use a photo source, whose photo listing may be absent, in place of listCardPhotos. Tests should pin down three things. A card still takes precedence when both a card and a device are present. The overrides still apply. The displayed name reads like "iPad に 36まい".